The main window and the dialogs it opens still carry cryptic, mostly Japanese-romanised or abbreviated names: the class is MAINFM, the menu actions are mnuANIME_, mnuCOLOR_, mnuHELPON_ and mnuVer_, and the dialogs are ANIME, Colsen2 and About. Some calls read no better, such as CubePaint, Shikiset and Shokika. Anyone reading or testing the code has to guess what each one is for. The window, its menu actions and its dialogs should have plain English names that say what they do. The program's behaviour and the menu captions users see must stay exactly as they are.

This file wires the settings and help menu items to their dialogs. connectDialogMenus connects mnuANIME_, mnuCOLOR_, mnuHELPON_ and mnuVer_ to openSpeedDialog, openColourEntry, openHelp and openAboutBox. It then shows those four items and registers mnuCOLOR_ as a mode starter, because new colours in the middle of a solve would leave the solver working from a stale reading of the cube. The dialogs themselves are ANIME, Colsen2 and About, and takeOverColours repaints through drawing_->CubePaint(). Only the method names here are English already. The class and member names say nothing, so a reader has to learn a private vocabulary first.

I want a pure rename with no change in behaviour. The class becomes MainWindow, and the actions become speedAction_, colourEntryAction_, helpAction_ and aboutAction_. The dialog classes become SpeedDialog, ColourEntryWindow and AboutBox, and CubePaint becomes paintStickers. I could leave MAINFM in place and add English aliases through typedefs or wrapper members. That would give every concept two names and would never let the old ones go, so I'd rather rename throughout in one step. The logic of each function stays as it is: the flags_.ending and runningMode_ guards, the persistent toggle around the repaint, reusing an open speedDialog_ by raising it, and placing it with SpeedDialog::kOffsetTwips and placeOnScreen.

The edge to watch is anything that finds objects by string rather than by symbol. buildMenus sets object names such as "mnuANIME" on the actions. If I rename those strings as well, to "speedAction" and so on, every test or lookup that uses findChild with the old strings has to change too, or it quietly finds nothing. The menu captions passed to tr(), for example 回転動作スピード and 面の色入れ, must not change, or the translations and the visible menus would break. Old names that appear in comments, such as Shikiset or lblM1, should be reworded so the comments still point at real names.

This also touches several other places. The header declares the class, its constructor and destructor, runFormula and resetCube, and the forward declaration of SpeedDialog. The layout file builds the menus. Each dialog has its own header and source. The tests subclass the window: WatchedWindow inherits from it and calls a label accessor that becomes modeLabel. The header comment that lists what each source file holds needs the new function names. The remaining dialog classes, such as the history, support and challenge windows, probably follow the same pattern, and I still need to check every call site for them.

The existing tests are the check. The translated-texts test builds every window and compares its texts per locale, using the new class names as labels. It should pass unchanged apart from the names, which confirms that the captions and the wiring survived. A test that triggers each of the four actions and sees its dialog open, and one that checks the colour entry stays closed while a mode runs, would pin down that the connections still hold after the rename.